Vertex lighting does redundant work when the light sits exactly at the camera focus, which is a common setup. Every lit vertex normalises the same direction twice. Per-vertex shading should get cheaper in that case, and the colours must stay the same as now.

In corDoVertice, `paraFoco` is the vector from p toward the focus. It is used to flip the normal, then normalised again into `v` for the specular term, but only when `nl > 0`. Separately, `l` is the unit vector from p to `posicaoLuz`. When `posicaoLuz` equals `foco`, these two unit vectors should be the same. `paraFoco` is probably foco minus p, so normalising it a second time only repeats the square root and divisions already done for `l`. I plan to test once, before `l` is computed, whether the light's three coordinates equal the focus's, and in that case reuse `l` as `v`.

The test uses exact `==` per coordinate. A light merely near the focus, or any NaN coordinate, fails it and takes the ordinary path, so only the exact-match case changes. Precomputing the flag elsewhere, in the lighting object, might save the comparisons, but that means wider changes. The per-call check is cheap and keeps the change local to this function. A test should check that vertex colours, the specular term included, match the ordinary path both with the light at the focus and with it elsewhere.